For int32 depthwise inputs whose values all fit in a byte, the int32 path first makes a separate full pass and allocates a byte copy of the whole input. This happens even when a value falls outside [0, 255] and the copy is thrown away. Narrowing should cost no extra pass or allocation, and results must stay exact when one value sits just outside that range.

Today `depthwise_zero` for int32 input does this: it allocates `count` bytes, then calls `gather_conv::low_bytes_and_span`, which tracks min and max while writing low bytes. If `lo < 0 || hi > 255` it drops the buffer, and it reports zero when `lo == 0 && hi == 0`. `depthwise` then points `job.bytes` at the copy, or falls back to `job.words`. So every int32 call pays an allocation and a whole read-and-write pass before the kernel starts.

I want the narrowing to happen inside the kernel, probably per ISA. The int32 caller then just does `all_zero` and always hands over `job.words`. `Scalar` gets `max_unsigned`, `all_at_most` and `store_bytes`. Taking the unsigned max catches both negatives, since -1 becomes a huge unsigned value, and anything above 255, in one bound check. With `low_bytes_and_span` gone, `value_span` and `offset_bytes` no longer need to be in the header. They can live next to `span_of` in the file that uses them. The test should place 256 or -1 at index 0, partway in (1500), and in the final tail (2196) of a 2197-value image. It should run every ISA, so a per-vector check or the leftover tail can't miss it.